Importing and exporting macros can silently lose data. When the database refuses part of an import, a macro can be stored with only some of its events. A list import skips the refused macro and keeps going, and the command line cannot tell a refused import from an empty list. Exporting after a failed read writes a partial file over the user's existing one. An import should store each macro completely or not at all, and stop at the first refusal while reporting which macros were already imported. An export should write nothing if any read failed.

Today the single-macro import calls `InsertMacro`. It then walks the `<item>` children in `InsertEventItems`, one `InsertMacroRecord` call per event, and ignores each result. Its own comment says a failed event is skipped. So a locked or full database can leave a macro row with half its events, or with none. `ImportMacroList` does the same for each `macro_item`. When the store refuses a macro it `continue`s to the next one. It returns a plain vector, so the caller cannot tell "the file had no macros" from "the store refused everything". The command re-parses the file with `IsMacroDocument` to guess which case it is, and that guess says nothing about database refusals.

The fix on the import side is to make each macro atomic. I will collect the events into a vector and hand them to the store in one `InsertMacroRecords` call. The macro insert and the event insert both run inside a `StoreTransaction`. If the macro id is not positive or `Commit()` fails, I log the macro name together with `store.LastFailure()` and report 0, so nothing of that macro is kept. I am relying on the transaction refusing to commit when a statement inside it failed. I probably need to confirm that `StoreTransaction` tracks failures that way rather than committing regardless, because the bool from `InsertEventItems` is not checked separately. One helper, `InsertMacroWithEvents`, serves both import shapes. It takes the name of the items element and whether the items sit inside the current element (`record_item` in the list format) or beside it (`macroitems` after `macroinfo` in the single format). It only steps into and out of elements when the macro insert succeeded. After a refusal the list import returns at once, so a mismatched cursor does not matter.

For the list import, I choose to stop at the first refusal instead of continuing. Whatever refused one macro, such as a busy or broken store, will likely refuse the next, and a partial pass is hard to report. The result becomes a struct carrying the macros imported so far and a `complete` flag. The flag is set only when the loop ran through every `macro_item`. A file that fails to open also comes back incomplete, which replaces the `IsMacroDocument` guess in the command. The command then reports failure and lists the macro ids that were already kept, because those earlier transactions did commit.

Export has the mirror problem. `ListMacros` and the per-macro reads return whatever rows they got, and `Save` writes the document anyway. A failed read therefore replaces a good file with a truncated one. I will record `store.FailureCount()` when the export starts and pass it to `Save`. If the count has moved, `Save` logs the failure and returns false without writing. This catches failures in any read the export made, not only the first one. `ListMacros` now returns -1 on a failed query, so the export-all command has to clamp that count before printing it. `macro list` should use the same failure-count check so it does not present a partial list as the whole library.

Edge cases: a macro whose items element has no `<item>` children still gets an empty events vector, and `InsertMacroRecords` probably has to accept an empty list as success. A list file containing zero `macro_item` entries is complete with nothing imported. That is a success, not a refusal.

Tests should pin down several things. A store that fails an event insert leaves no trace of that macro. A list import refused at the second macro keeps the first, reports it as incomplete, and names the first macro's id. An import of an unopenable file reports incomplete. An export after an injected read failure leaves the existing target file byte-for-byte unchanged and returns false.